The modem's AT command parsing is buried inside the Modem class, so the command language (E, H, Z, S registers) can only be exercised through a full modem with a pty and timers. Pull command interpretation out so it can be tested and reused on its own. Observable modem behaviour must stay the same.

Right now EndLine finds "AT" case-insensitively and, when the line overflowed, traces it and replies ERROR. Otherwise it hands the rest to Modem::Execute. Execute walks the characters with a small number lambda that caps values at 1000. It handles E, H, Z and S=/S?, and mutates echo_ and autoAnswer_ directly, calling Reply along the way. That ties parsing to the object's state and its output. I'll move the parser into a separate commands module. It works on a plain settings struct (ModemSettings, replacing echo_ and autoAnswer_) and returns an outcome, whose command field says whether the line had the attention prefix at all. The local Upper helper goes with it. CommandByte reads settings_.echo instead.

The overflow path has to keep its behaviour: trace and reply ERROR only when the line contains AT, and otherwise reply nothing. So I check it before calling RunCommandLine. Text without "AT" must still get no reply and no trace. The D case and whatever dial or answer handling follows Execute still needs a careful look, so the outcome can carry that back to the modem. Tests should pin down E0/E1/E2, S0=n with S0?, zero-padded to three digits, Z resetting both values, out-of-range registers giving ERROR, and lowercase commands.